The column sort takes its key type as a plain int: 3 integer, 6 real, 8 date-time, 10 text. The same int is carried through the sort options into the sorting code. That code treats any unrecognised value as text. So once a request has passed its checks, nothing stops a bad code from reaching the sort, and nothing catches a case that gets missed. I want the key type to be a real type inside the sorting code. Only the list-facing entry point should still accept the numeric code, and any other number there should still give "排序类型不对".

Right now the header declares four int constants, kIntegerKey, kRealKey, kDateTimeKey and kTextKey. SortOptions holds an int keyType that defaults to kTextKey. checkSortRequest searches kKeyTypes for the int and returns BadKeyType if it is not there. sortedOrder switches on the int. Integer and real go to numberOrder, date-time builds long long keys, and the default branch does the text comparison, with case folding through upperAscii unless caseSensitive is set. That default branch is the weak spot. The check and the sort are separate steps, so any caller that builds SortOptions directly can pass 7, or anything else, and silently get a text sort. The compiler cannot warn about a key type that is not handled.

I'll replace the constants with a scoped enum, SortKey, whose enumerators keep the list's codes: Integer = 3, Real = 6, DateTime = 8, Text = 10. Conversion from the external int happens once, in a function that returns an optional: the matching SortKey, or nullopt when the code names no key type. kKeyTypes becomes an array of SortKey, and that function loops over it. checkSortRequest then takes the optional, and an empty one is BadKeyType. The order of checks stays the same: not a report, then the column range, then the key type. An alternative would be to keep the int in SortOptions and validate it again inside sortedOrder. That splits validation across two places, so I prefer to make an invalid SortOptions impossible to build. In sortedOrder I'll list every enumerator with no default. Text breaks out of the switch, and the text comparison follows after it. That way the compiler can flag a missing enumerator, and the function still returns on every path.

Callers need updating. The Qt entry point 超级列表框排序 still takes an int, with its default written as the Text code. It converts the int once, passes the optional to checkSortRequest, and only dereferences it after the status is Sorted. That is sound, because Sorted implies the key was present. Its comment should say that any other code gives "排序类型不对". The test file's selection procedure compares against SortKey values, and kPageOptions uses SortKey::Integer.

In the refusal test, a case with a bad code can no longer be turned into SortOptions. So the test should send a code with no key type straight to checkSortRequest and check that it reports BadKeyType with the same text. The valid codes still go through sortTable, and the existing tests still check that the rows are left as they were on refusal. The equivalence test against the selection procedure should loop over all four enumerators, so each branch of the switch is covered, including the text branch that moved below the switch.